When a backup register table file is cut short inside its header, the header we read should not be padded out with zeros to its full declared size. It should hold exactly the bytes the file contains, and the size check should reject it by naming the short header. Otherwise a truncated file looks like a full header with zero fields, and its corruption is misreported.

ReadSliceFileHeaderFields fills a SliceFileHeader from a stream, and SliceFileHeaderProblem names the first thing wrong with it. The existing tests cover wrong file sizes and out-of-range record counts, but nothing covers a stream that ends before the declared header size. From the wanted behaviour, the reader probably fills the missing part of the header buffer with zeros today. That hides the cut and lets later checks reason about invented fields. The reader still needs a look to confirm exactly how it handles a short read, and it must keep only the bytes it actually got. I prefer keeping the reader lenient and letting SliceFileHeaderProblem refuse the header by its size, rather than having the reader throw. That way the corruption path still gets one clear, named problem.

The test builds 40 bytes that declare a header size of 65 at byte 8, with a record size at byte 10. It sets a nonzero last byte (0x7f at index 39) so any zero fill or dropped tail shows up in the comparison. It reads them through a BufferReadStream, which needs its include. It then checks that *header.bytes equals the input exactly, and that SliceFileHeaderProblem(40, header) returns "Header size is invalid: 40. Expected size: 65". That pins the header-size complaint as the one reported first for a cut header.